When the stored port name does not name any port, START makes up its own "not a port name" failure and never asks the link to open. The user therefore misses the link's own explanation, such as that no port has been chosen yet. The link should report that case itself. For a real port with incomplete stored numeric settings, the "stored port settings are incomplete … Press Read Config" message must still appear, and exiting must still ask its question.

Today START builds an OpenResult by hand. When deviceForPortName(port) fails, it marks the result NotAPortName. It then skips the kNumericSettings check, leaves link_->open uncalled, and passes that result to openFailureMessage. So a missing or bogus port name never reaches the link, which probably knows best how to word it, for instance "no port chosen yet". When the name is a real port, the loop reads each numeric key and stops with the incomplete-settings text on the first one that is not a number. Mixing the synthetic failure, the loop and the early break makes this hard to follow.

I'll move the numeric scan into a const helper, missingNumericSetting, that returns the first non-numeric key or an empty string, and declare it in the header. START only reports incomplete settings when the port name is real and a key is missing. Otherwise it sets lastPort_ and always calls link_->open, whose result goes through openFailureMessage as before. I keep the deviceForPortName guard rather than dropping it. Without it, an empty or unknown port would get the incomplete-settings message, because such settings are probably unset too, and that would hide the link's message. A test should cover a hand-written settings file with par5 = COM3 and no par0. Clicking exit should still ask exactly once, with the port closed, and Label19 should start with "Cannot open COM3: the stored port settings are incomplete (par0 in ".